If a user drags a message box to a new place, later messages should keep appearing there. Today a box moved near a screen edge can grow past the screen when a longer message arrives, hiding text and buttons. The box should stay fully visible.

In showMes the box works out a size, calls resize(least), then show() and raise(). It never sets a position. A box that was never moved gets centred when it shows. A box the user moved keeps its old top-left corner. So if it sits in a bottom-right corner and then grows for a long message, its frame runs off the screen. I only want to act when Qt::WA_Moved is set and a target screen (shownOn) is known. Re-centring every time would throw away where the user put the box. I keep the unmoved case as it is.

After resizing I take pos() and frameSize(), not size(), so the title bar counts. I clamp the frame to availableGeometry(). Right and bottom go first, then left and top. If the frame is bigger than the area, the top-left edge wins and the title bar is the part that stays reachable. A box that already fits does not move at all. The test should check that a short message leaves a corner-placed box exactly at that corner. It should also check that a large message keeps frameGeometry() inside the screen.